While the pointer moves over the board, the main window gives no indication of which hole it is over. Users want the column and row of that hole, counted as the grid numbering counts them, to appear in the status bar. Placing parts by hole number needs this.

Today MainWindow::MouseMoved moves the ruler markers, passes the move on to the editor and sets the crosshair. Nothing reports the hole position as text. The editor can already tell which hole lies under the pointer through HoleUnderPointer(), which returns an optional point. What is missing is a place in the window to show it. I will add a private ShowHoleUnderPointer(std::optional<QPoint>) to MainWindow and keep a QLabel* holeLabel_ member next to the other widgets. The header only needs a forward declaration of QLabel. I will create the label the first time it is used and add it as a permanent status bar widget. That is simpler than building it in the constructor, and it keeps the status bar setup next to the only code that uses it.

When the pointer is over no hole, the label should go blank, so stale coordinates do not stay on screen. The text goes through view_.Tr so German and English both work. A test should move the pointer over a known hole and check the label's text. It should then move the pointer off the grid and check that the label is empty. It can find the label by its object name.